When the control a drag began on is hidden mid-drag, for example because the window turns a page under the pointer, the drag stops receiving moves and the release. It hangs, and no drop or end ever comes. The drag should continue and end at the release as usual. If a later left press arrives before any release was seen, that press should end the drag without a drop, and the press itself should still go through.

Today ManualDrag's eventFilter looks only at MouseMove and MouseButtonRelease, and only when they reach a widget. Events that reach the window first are skipped. That is fine until the pressed control (events_) is hidden while the button is held. The window then probably keeps the mouse grab on the hidden widget and hands the moves and the release to no widget. The drag sees nothing, and Ended never runs. I'll note the hide by catching the Hide event on events_, counting it only if events_ itself is hidden rather than just an ancestor, and only while Dragging. From then on the drag takes mouse events from the window object too. A flag reset in Start is enough for this.

As a fallback I'll also watch MouseButtonPress. A left press while Dragging means the release was lost. It calls Finish with no drop and returns false so the press is still delivered. The test drives events through the host QWindow. It covers hiding the viewport (released over the target or elsewhere), hiding the whole list (released over the target), and hiding nothing (released elsewhere). It checks that moves reach the target and that the events come out as start, drop, end or start, end. It also checks that moves go back to the widget under the pointer afterwards, and that a target counting presses still receives a press.